When the command line is given a file that is neither a scenario nor a saved game, the error today is whatever the scenario opener last reported. That message does not say why the file was turned away. The user should instead be told plainly that the file is neither kind. The message should also show how the file actually begins, as text with hex when the bytes are printable and as hex alone otherwise, so a wrong or corrupt file is easy to recognise.

Today readScenarioBytes opens the path through ScenarioFiles with silent diagnostics and the command-line decompressor. If OpenScenarioFile fails, it copies files.lastError into the error and returns nothing. That error covers every failure the same way, so a file that is plainly some other format gets the same vague report as one that could not be opened at all.

I want to look at the first four bytes only after the open has failed, and only replace the error when those bytes are neither a scenario header (isScenarioHeader) nor "CIV3". Doing it as a fallback keeps every other failure message as it is. That includes an unreadable file, a file shorter than four bytes, and a real scenario or save that fails later. The header read goes through BinaryFile::readAt, and any std::exception or short read yields an empty string, so the original error stands. For display, if all four bytes fall between 0x20 and 0x7E, I show them quoted with the hex after them. Otherwise I show "the bytes" followed by the hex, so control bytes never get printed raw. When a decompressor is built in, the file was probably also tried expanded, so I add ", and does not expand to either". I format the hex with snprintf, which needs <cstdio>.

Tests should cover a text file such as one starting with "LEAD", where the message should say "neither a scenario file nor a saved game" and show the quoted text plus hex. They should also cover a file of binary junk, which should be shown as hex only. Finally, a file under four bytes and a file with a valid header that fails for another reason should both keep the opener's own error.